Find and replace across many files is slow and uses too much memory on large UTF-8 files. Every file that is not plain one-byte text is decoded in full into UTF-16 as soon as it is loaded, even when the search string never appears in it. A large file is then held twice, once as bytes and once as decoded text. Valid UTF-8 files should be searched in their own bytes and decoded only when their text is actually needed. The matches must be the same, at the same visible positions, as a search of the decoded text.

Today `load(QFile&)` reads the whole file into `held`, growing or reusing it through `makeRoom`, and then calls `decode`. `decode` finds the byte order mark, the encoding and whether there are CRs. For one-byte text without CRs it points `visible` straight at the bytes. In every other case it builds a buffer at once: `narrowBuffer` for one-byte text with CRs, `wideBuffer` for everything else. So any UTF-8 file with a single non-ASCII character, or any ASCII file with CRLF line breaks, is fully converted before the search has looked at it. Most files in a multi-file search contain no match, so that work is wasted, and a large file holds both its bytes and a UTF-16 copy.

I want `decode` to stop after the census for valid UTF-8. It should only record that the file can be searched in bytes, mark the decoding as pending, and set `visible.size` from the census's UTF-16 unit count. That length has to equal what decoding would produce: four-byte characters count two units and a CRLF pair counts one. So `countUtf8` needs to know where the first CR is. I pass it the offset of `crAt`, or `bodySize` when there is no CR, probably so it only handles pairs from there on. The real conversion moves into a separate `decodeBody`, and a public step runs it once, when the text is first asked for. This applies only to UTF-8 with no invalid bytes. Windows-1252, UTF-16, and UTF-8 that keeps stray bytes are still decoded at once, because byte matches there do not map cleanly onto visible characters. One-byte text without CRs keeps its zero-copy path. ASCII with CRs is valid UTF-8, so it is deferred too.

Reading also splits from decoding. `read(path)` fills `held` through a shared whole-file reader and returns its result without decoding. `takeBytes` hands the held bytes to a caller and clears the object. Decoding becomes a separate step. The fuzzer still goes through `load(QByteArray)`, which keeps calling `decode`. `makeRoom` is needed elsewhere now, so it leaves this file's anonymous namespace. `clear` must reset the new state: `narrow`, `searchable`, `pending`, the `anchors` list and `anchorHint`.

The mapping from visible positions to bytes (`byteOffset` with its eight-byte `utf8Units` counting), `unchanged` and `write` move out of this file. They probably go next to the byte search, which has to turn byte hits into visible positions itself. The anchors are meant to let it resume near earlier points instead of counting from the start each time. The write path must still keep matched text in its own bytes and still put a CR before an LF where a kept piece and an inserted piece would otherwise join into one CRLF. I need to check that after the move.

Callers now have a duty: anything that reads `text()` on a UTF-8 file must first ask for the decoding. The fuzzer calls it before comparing text, and again on the re-read after writing. Callers should avoid forcing the text when they only need a length. The replace loop now tests `selLength()` instead of an empty `selText()`. The rich text box now shows a large plain document step by step instead of filling the view at once. Other readers of `text()` still need a look.

The fuzzer should pin down the main promise. It loads the same file twice, decodes one copy and leaves the other pending. Wherever the matcher can search UTF-8, it walks the byte search across the whole visible size. Each hit must be the next edit's start from the decoded-text search, and the hit count must equal the edit count. Decoded text must still match the reference decoding, and writing with no edits must reproduce the file byte for byte.